When an SVG drawing is opened and saved again, anything the importer does not turn into editable art is dropped. That covers text, images, use references, foreignObject, switch, definitions such as gradients, clip paths and filters, metadata, style sheets, comments, unknown elements, and shapes with malformed transforms or empty outlines. The attributes of groups and layers are also lost. Round-tripping a file from Inkscape or another program therefore silently destroys content. What is wanted is that opening and saving an SVG keeps everything the host does not edit, in place and unchanged, and tells the user what was kept rather than warning that it was skipped.

Today Importer::Make looks each element up in kElements. Unknown names return nullopt, and there is a warning when the name has no prefix. kDefinition rows are skipped silently. kUnsupported rows are skipped with their `why` text. Shapes with a malformed transform, an empty outline or an over-long subpath are warned about as "skipped" and then dropped. Comments never reach Element because only node_element children are visited. Groups and layers become document art, but nothing records the element name or attributes they came from. The cause of the loss is plain: the importer's only two outcomes are "becomes art" and "discarded".

I want a third outcome: keep the node as it is. The table splits into what the host edits (shapes, groups, viewports) and what it keeps verbatim. kDrawn marks elements that paint something the host cannot edit (text, image, use, foreignObject, switch). kUndrawn marks everything else, including definitions, metadata, style sheets and any name not listed. I drop the list of definitions entirely: anything not in the table defaults to kUndrawn, so KindOf only needs the short list. Keep serialises the node with Markup, using pugi's format_raw through a string-appending writer, because every path of a large drawing goes through it. The importer asks the document for a kept art node with NewKeptArt. Drawn kinds are tallied in import_.kept so the caller can report "3 text, 1 image" through KeptSummary. Undrawn nodes sitting directly under the root with no container go into drawing_.nodes, tagged with LayersBefore(), so the writer can put them back between the same layers.

I could have stored only the raw markup for everything and re-emitted it. But edited art has to be written anew, and it still needs its original attributes and the coordinate system it lived in. So each shape and group gets an ArtSource holding its name, attributes, the parent user transform and the inner user transform. That is why Context gains a `user` affine alongside toPage: it accumulates only the element transforms and nested viewports, not the page flip. Shapes also record a fingerprint of the art as imported, so the writer can tell whether it changed. They also record which problems made the import lossy. Problems ending in " is not supported; ignored" are left out of that list, because the attributes behind them survive on rewrite. The outermost svg and layer groups that only stand in for their element get a source without a name, with parent set to inner, so the writer emits just their members. Layers get their own source through SetLayerSource.

There are several edge cases. A malformed transform or a zero-sized nested svg keeps the element with the outer context, because the inner one is not trustworthy. Comments are kept as "#comment" and are never recorded by id. Locked Inkscape items (sodipodi:insensitive not empty and not "false") stay locked. The warnings now read "kept as it is" instead of "skipped", and unknown elements no longer warn at all.

Other files have to follow. The parser must load comments, processing instructions, the doctype and pcdata whitespace. Nodes before and after the root go into DrawingSource.before and DrawingSource.after. Document needs Drawing, SetDrawing, NewKeptArt, SetSource and SetLayerSource. The writer must emit kept markup and rewrite paths, dropping the attributes and style declarations it regenerates.

Tests should round-trip a file containing text, a gradient in defs, metadata, a comment between layers and an Inkscape layer with a label. Each should come back byte-identical where it was. The kept counts and summary should be right, and an untouched shape's id and non-geometry attributes should survive a save.